The row blend's ranged mode, the one driven by range tables, rounds some byte products differently from an exact divide by 255. The pinned digests in RowBlendWvkTest's table-driven cases also use rows too short to reach the products where an approximate divide goes wrong. The wanted outcome is correct rounding, with tests that actually exercise and pin those products.

In PinnedResultsOfEveryKernelFamily, each case runs BlendDigest over its pairs once per opacity and chains the digest. The two ranged cases with &tables, for keep false and keep true, pin values that match the current rounding. The range tables form byte products of their own. An approximate divide by 255 misses only a small number of products out of all byte pairs; the companion check counts 24. A short row probably never hits one, so a wrong rounding could pass unnoticed. In the companion solid-blend test, alphas 26 and 152 are picked to land on such products.

I pass an explicit row length to BlendDigest: 2048 when the case has tables, and 300 otherwise. The non-table digests stay the same, so 300 is probably the length they already used. Only the table cases pay for the longer row. I re-pin the two ranged digests to the corrected output. The other families keep their values in this test, since their rows stay at 300. I leave a comment in the loop explaining why the table rows are longer.